The data-driven test for reading a leading number from a piece of text keeps its expected send method as a bare 0 or 1 in an int column named sendMethod. A reader has to remember which number means free and which means paid. The row names are also terse: "empty", "unknown", "held to the top". They don't say plainly what each case feeds in or expects. The test should name the expected send method as free or paid, and each row name should say in plain words what the input is, so a failure message explains itself.

Today leadingNumber_data adds three columns: the text, the int16 value expected from leadingNumberInt16, and an int for the index sendTypeIndex should return. Every row ends in 0 or 1. leadingNumber fetches that int and compares it straight against sendTypeIndex(text). The test works, but the intent is hidden. The comment-free numbers mean "free" and "paid" only to someone who already knows the order of the send methods in the list.

I'll give the test its own small enum in an anonymous namespace, with Free = 0 and Paid = 1 stated explicitly. A comment will say these values are the methods by their place in the list, so the link to the index is written down. For QTest::addColumn and QFETCH to accept the type, it needs Q_DECLARE_METATYPE at file scope after the namespace. The other test files in this suite already declare local enums as metatypes the same way. I prefer this to named int constants because the column type itself then carries the meaning, and a row can't pass a stray 2. Still, sendTypeIndex returns an int, so the comparison casts the fetched value with int(method) rather than changing the function under test.

The rows and their expectations stay exactly as they are. Empty text gives 0 and Free. "-1" gives -1 and Free. "1" and "12 more" give Paid. " 1 2" reads as 12. "<b>12" gives 0 and Free, because markup first means no number. 2.5 and 3.5 round half to even, to 2 and 4. 99999 is held at 32767 and Paid, and -99999 at -32768 and Free. Only the row names are rewritten so each says what it checks, for example "a half rounded down to even" or "too large: the largest". The empty row also switches from QString() to u""_s, which stays empty.

What the test has to pin down is unchanged: the clamped int16 value, and the send method each text selects. Nothing outside this test needs to change.